Receive on the USB Ethernet adapter's network protocol only works for callers that keep polling GetStatus. A caller that only calls Receive never sees the link come up, so it gets EFI_NOT_READY forever. Receive should follow the link itself: while the cable is out it should cost almost nothing on the bus, and once the link is up it should hand out frames. Three other receive cases also need to hold. A batch already read must survive Reset and Shutdown. A transfer whose USB status word reports an error must be dropped. A batch that announces no packet but ends at a whole bulk packet must count as complete.

Today the refusal test pins down the current rule. When the device record does not have the link as up, Receive returns EFI_NOT_READY and makes no transfer at all. The record is probably only refreshed by GetStatus and the reset paths. So a stack that calls Receive in a loop and never GetStatus is stuck behind a stale "down". That is the real bug. The other cases are gaps in how a batch is judged and kept.

The obvious fix is to have Receive call the link read every time the record is not up. That would put a PHY control transfer on every poll while a cable is unplugged, and a tight receive loop would flood the bus. So I throttle it: while the link is not seen up, Receive reads the PHY on one call in ten. Once the link is seen up, it stops reading the PHY entirely. "Seen up" has to mean the link is up and auto-negotiation is complete, not just a link bit. Coming up also has to program the medium mode for the negotiated speed and duplex. For 100 Mbit/s full duplex I expect 0x0336, as the test checks. This relies on the link read leaving the link down when any PHY read fails, so a stale speed from an earlier read can never make it look up. The other code already moves toward that, and it also stops swallowing medium-mode failures.

Order matters for the refusal cases. State and parameter checks come first: Stopped, Started, a null size or a null buffer must still touch nothing. Only an initialized call with both pointers gets as far as reading the link. Even then it must not read a batch or consume the pending packet, so RxPacketsLeft stays at 1. I am changing the test case so that the PHY's answer is set separately from the record, and adding a negotiation-incomplete case that must also give EFI_NOT_READY.

For the bulk side, some host controllers return success but put the error in the USB status word. I need to check that status as well as the returned EFI status. A transfer with a status error, CRC for example, must not be parsed as a batch: the packets-left count goes to zero, and the next call starts a fresh read. The completeness check also has a corner. A batch announcing zero packets whose fill word and trailer end exactly on a whole bulk packet looks like the start of a longer transfer. Only counting the fill word tells it apart, so it should be whole after one read.

Reset and Shutdown reinitialize the chip, but they should not clear the driver's buffered batch. The chip reset does not touch the driver's buffer. After either one, the negotiation restarts, the link must be seen up again, and then the remaining packets come out of the old batch with no new bulk read.

The tests should pin all of this down. Over 1000 calls 10 ms apart with no partner, there should be exactly 100 PHY reads, no other vendor traffic and no bulk reads. After plugging in, with a frame scheduled three seconds later, Receive alone should deliver that frame with the right link flags and medium mode, and then make no further PHY reads. The status-word case should show that the transfer moved data yet Receive returns EFI_NOT_READY, and that a later arrival still comes through. The batch-survival case should show frames two and three delivered after Reset and after Shutdown plus Initialize, with the bulk read count unchanged.